The test that checks a stalled preview read never takes over Qt's global thread pool is unreliable. It can fail when earlier tests still have work running in the global pool. When any check fails midway, the blocked reads are never released, so the run hangs or later tests break. The test should be deterministic, and it should clean up after itself even when it fails.

Right now stuckReadLeavesQtsPoolAlone queues maxThreadCount() + 1 blocking jobs through runInBackground, with each job waiting on a semaphore. It then asserts that QThreadPool::globalInstance()->activeThreadCount() is 0 and that tryStart succeeds there. The first problem is that it takes for granted that the global pool is idle at the start. Qt may still be finishing its own work from earlier tests, so the comparison to 0 can fail for reasons unrelated to our pool. I'll wait for the global pool to drain first, with waitForDone and a 10-second bound, and verify that it returns true.

The second problem is that QVERIFY and QCOMPARE return early on failure. That skips gate.release(stuck) and leaves every preview worker blocked on a stack semaphore that is about to be destroyed. A scope guard that releases `stuck` permits on any exit fixes this. I'll dismiss it on the success path, just before the explicit release, so the gate never gets double permits. A passing test should still see all `stuck` completions delivered. A failing test should leave no thread stuck.